The SD-card side still has its own narrow error callback that takes only text and a title. The device, calibration and command code report through a shared message sink that also carries the kind of message. Converting sessions and scanning memory folders should report through that same sink, so that hosts, headless runs and tests can route SD messages the way they route everything else, without a separate hook.

Today the SD interface exposes `OnError`, a two-argument callback taking text and title. `TSdConversionJob::Run` saves it, replaces it with a lambda that turns each error into a progress line (error boxes cannot be shown from a worker), and restores it once the sessions loop ends. `ConvertMemoryFolder` and the test `Scanner` install similar lambdas that collect the text into lists. The rest of the code has moved to a `Messages` sink that takes a `MessageKind` plus text and caption, and is invoked through `Tell`. Keeping the SD interface on its own shape means every host has to wire two different hooks.

I am renaming the member on the SD interface to `Messages` with the sink signature. At each call site I keep the existing behaviour and accept `MessageKind` while ignoring it: the conversion job still prints "title: text" and restores the previous sink afterwards, and the folder converter still collects "title: text". I could filter by kind, but that would quietly drop warnings and informational messages that used to be errors, so I leave all kinds in. Inside the SD code, every former `OnError` call probably needs to become a `Tell` with a fitting kind, and that still needs a check. Tests should confirm that scan errors still reach the collected lists.